Every tool window repeats the same close and copy-answer slots, and the second-degree equation window's layout stacks loosely, with the equation row not sharing width. Closing and copying should work the same everywhere without each tool restating it. The equation window's rows and plotter should sit tidily within its margins.

Today each tool header declares Button2Click to close the window and one or more FlatButton*Click slots that copy an answer label. Each constructor then wires them up by hand with onClick after standardButtons. In the quadratic-equation window, FlatButton1 and FlatButton2 copy lblSol1 and lblSol2, and Button2 closes. Since standardButtons can probably take the answer label and connect close and copy itself, these per-tool slots become dead weight, so I drop them from each header.

fEqua2 is different because it has two copy buttons. Its constructor still has to connect them to lblSol1 and lblSol2 somewhere, and I need to check that this happens in the .cpp. The header also moves its includes to ui/toolwindow.h and plotter/Tracador2D.h to match the renamed directories. The zoom and save-image slots stay as they are. A test should pin down that both copy buttons still put the matching root on the clipboard and that the close button still closes the window.